Several Windows test files each define their own private helper to get the final path of a file or directory. The copies have drifted: they differ in return type and in failure handling. One shared helper should replace them so tests resolve paths the same way and cannot crash on a bad path.

In this file, final_path_of opens the path with FILE_READ_ATTRIBUTES and backup semantics, then asks platform::final_path for the resolved name. It checks both steps only with EXPECT_TRUE, which does not stop the test, and then dereferences the results anyway. So when the open or the lookup fails, the test reaches undefined behaviour instead of a clean failure. Other test files hold near-copies: one returns an empty fs::path on failure, and another returns an empty wide string with no expectation at all. I will move a single version into the test_support header. It returns std::wstring, or an empty string when the path cannot be opened or resolved. That header then needs core/platform/files.hpp and must spell out the core::platform namespace.

In this file I will swap the local definition for a using-declaration. Callers that expected fs::path should still compile, because fs::path converts implicitly from a wide string, but the comparisons probably still need a check. The shared version raises no expectation of its own. A missing path therefore shows up as a mismatched comparison against an empty value, not as a crash. Existing tests that compare against final paths should keep passing unchanged.